Filtering a table means testing each record through a view positioned on it, one record at a time. A read-ahead scan already has many record images in a buffer. We need a way to test a whole block of them directly and quickly. Memo-reading expressions must never get a wrong answer.

Today CompiledExpr evaluates a logical expression only through EvalLogical, against a RecordView whose current record is the one under test. A scan that reads ahead therefore has to make each buffered record current before testing it, which wastes the buffer. I want a block entry point that takes the first image, a count, a stride and the first record number, and writes a 0/1 byte per record. It also takes a layout view for its field layout only. Memo fields need the view's memo access, so I also expose ReadsRecordOnly(), computed once by walking the tree for kFieldMemo. Callers can then keep using the per-record path when the block entry point does not apply.

In Program, conjunctions can run straight on each image. Other expressions need a lightweight view that reuses the layout and swaps in each record pointer and recno, so RECNO() and DELETED() still work. If a request is unusable, the call fills every entry with 0 rather than reading out of bounds. That covers a non-logical expression, a memo reference, a layout smaller than min_record_size_, or a stride below RecordSize(). Tests should compare block results with per-record EvalLogical at a padded stride, and check the zero fill for a short stride and for a memo expression. A benchmark should go beside the existing category query.